The header that declares `UpdateChannel` has hand-padded trailing comments on its fields. They sit several spaces past the code, in columns that do not match what the project's formatter produces. Files changing alongside it are being brought to the same formatter output, so this header should match as well. The wanted outcome is that running the formatter over it gives no differences, while the code and the comment wording stay as they are. That keeps later changes free of whitespace noise and makes any format check pass.

Today the trailing comments on the members of `Traits`, `File`, the public `version` field and the private `m_dir` and `m_slots` are pushed right with extra spaces. Someone probably lined them up by hand at some point. The formatter the project uses, probably clang-format given the include sorting and one-line short functions elsewhere, puts a single space before the comment on the longest line of a run and aligns the rest of the run to it. The hand spacing disagrees with that, so every formatter pass would rewrite these lines.

I want to take the formatter's output as it is, rather than pick my own column or fence the block off from formatting. Each run of consecutive commented lines gets aligned separately, and a line with no comment or a standalone comment ends the run. So `folder` and `marker` align with each other, and the four log-line fields after the "Log lines" comment form their own group. In `File`, `key` stands alone because `url` has no comment, and `what` and `label` align as a pair. I keep the comment text, the declarations, the default values such as `limit = 0` and the order of members exactly as they are, because the struct layout and the meaning must not move.

Nothing else in this header needs to change. The other files get the same treatment separately. There is no behaviour to test. The check is that the project still builds, that the existing tests for the updaters and the launch lock pass unchanged, and that running the formatter over this header afterwards reports no differences.